The damage truth tests have no way to damage a single slice header of one H.264 packet. They can drop packets, truncate clips, zero a key unit's headers and add noise, but they cannot zero or flip bits in the first slice header of packet N, in a transport stream or a length-prefixed container. This damage matters: in a transport stream it makes FFmpeg's parser split the unit. FFmpeg then gives the concealed picture of the slices after the damage the next frame's time. Today the reference takes that complaint as being about the next frame, which FFmpeg actually decoded intact, so the truth it derives is wrong.

I need a new damage kind in damageClip. Today it handles "drop key", "key header" and the truncate/ts loss/zeroed family, and sends everything else to copyWithNoise. I will add "header zeroed N", which zeroes the first twelve bytes of the first slice header of packet N, and "header bit N B b", which flips bit b of byte B of that header. The damage works on the clip's own bytes rather than on a remux. Re-muxing would rewrite the very units I want to hit. Matroska's laced form is out of scope because packet bytes are not contiguous there.

To find the header I need the packet's position in the file, which AvReference::packets gives as PacketSpot entries with pos, size and head. I don't yet know how these fields behave for every container, so that needs a look. The two layouts then differ. In a transport stream the payload is Annex B inside 188-byte packets, so I scan from pos + 4 for a 00 00 01 start code followed by a slice NAL (type 1 or 5). I cap the end at pos + 188, because the next TS packet's header follows and must not be damaged. In MP4 or Matroska I locate the packet's head bytes from pos, then walk 4-byte big-endian lengths until a slice unit turns up. The header starts one byte past the NAL header byte, and the damage must stop at the unit's end. If nothing is found, or the requested write would cross that end, I return false rather than damage something else.

The harder part is ffmpegTruth. When a TS slice header is zeroed, the parser splits the unit. The trailing slices arrive as a packet with neither pts nor dts, and FFmpeg outputs their corrupt picture stamped with the next frame's pts. The next frame's own intact picture is then given that same pts. Today a complaint with no untimed-reference fix lands on placed(shown), which blames the intact frame. The signal I can rely on is duplication: a time handed out twice by the decoder means one of the two pictures was timed by FFmpeg's guess. So I make a first pass over the log and count decoder frame_pts values into a map.

In the main pass I remember whether the current demuxed packet had neither time, and the pts of the last packet that had one. A corrupt output then goes to placed(lastTimed) instead of placed(shown) only when all of these hold: the current packet is untimed, no earlier rule has already set from, lastTimed is known, and the shown time occurs more than once. The picture is of the packet it was split from, which is the last timed one. Requiring the duplicate keeps this rule from firing on streams where untimed packets are normal but times are unique. Requiring from to be kUnset leaves the program-stream untimed-reference and AVI cases as they were.

A new variable ok is declared inside the first loop only for parsing, so it doesn't collide. I also need <cstdio> for sscanf, since "%zu" matches the size_t packet index.

Tests should pin down both ends. One is a sliced refresh clip in a transport stream with "header zeroed 11", where the complaint must fall on frame 10 (packet 11's B-picture) and not on frame 11, which is told ok. The other is a truth case on a similar clip checking that frame 11 is no longer counted as complained of. Existing judge cases must keep passing unchanged.